The play search recomputes a node's static evaluation every time it revisits a position, even when that position's table entry was stored earlier in the same search. The table entry should remember the static score. A later store that has no score, such as one from quiescence, must not erase it. The score must not carry over into the next search, whose evaluation tables differ.

The play table entry probably holds only the score, depth and bound today, so each visit to a position pays for a fresh evaluation. I want the entry to carry the static score as well. A store made without one passes the sentinel PLAY_TABLE_NO_EVAL, and that store should update score, depth and bound while leaving any static score already saved. The tricky part is the search boundary. An entry's score and depth can still be useful in a later search, but the static score depends on evaluation tables that change between searches, so reusing it then would be wrong. After playTableNewSearch, a probe should still hit the entry but report PLAY_TABLE_NO_EVAL. Wiping the whole table at each new search would also solve this, but it throws away the search results that are still good. I still need to look at how playTableStore and playTableProbe mark an entry's search so the static score can be tied to it.

The test should pin down four things. First, a stored -321 comes back. Second, a later exact store at depth 5 with no static score keeps -321 while replacing the score and depth. Third, a key that differs only in a high bit misses. Fourth, after a new search the same key hits but reports no static score.